The media editor can write songs that do not exist. When the search matches nothing and someone sets a value and presses Update, that value probably ends up in a brand-new database row instead of being ignored. We also have no headless coverage for the editor or for a scan that gets cancelled. Editing must only ever change the song the editor was showing, and with no song selected it must do nothing. Fields that cannot be edited must be refused with a clear message. Both kinds of delete, keeping the file or removing it, must behave as their buttons say.

Today, TMediaEditorObject::SetValue refuses only fields the structure does not know or marks as not editable. Otherwise it writes into m_buffer, whether or not m_source has a current row. Store then checks only that m_buffer->Count() is not zero before calling m_source.StoreRecord(*m_buffer, false). So suppose a search leaves the source empty and a script or user sets fldTitle and calls Update. The buffer holds one field and no key, and StoreRecord is handed what looks like a new record. I expect that inserts a stray song, but I still need to check how StoreRecord treats a buffer without a key.

I want two guards, because either one alone leaves a gap. SetValue should return quietly when CurrentRow() is below zero, so nothing is buffered without a song behind it. Store should stop deciding on the field count and instead require that the buffer carries a value for GetKeyField(). A std::monostate there means the buffer was never read from a record, so nothing is written. That states the rule directly: only the song the buffer was read from is ever written. This holds even if the buffer is filled by some other path. The error for a forbidden field stays as it is, and is raised before the row check, so fldFileName and fldLength are still reported as not editable even when no song is selected.

On the headless side, "choose" splits its arguments on whitespace, so a path with blanks breaks into several names. Reading each name with std::quoted lets a script quote such a path, and the usage comment at the top of the host should say so. Unquoted names still read as before.

The test has two halves. The first chooses the collection root, starts Media.AddFolder and closes MediaScanView at once. After a wait, Media.Busy must be false, there must be no "ask:" line and no MediaAddView may appear. Cancelling must be silent and add nothing. The second half copies two .wav songs into a fresh folder and gives each a unique title with TagLib, so a search finds the copy alone. It adds both files and waits for Media.Busy to clear. Then it searches the first title, retitles the song, tries to set fldFileName and fldLength (both must be refused with the "cannot be edited" message) and calls Update.

After Update, the search for the old title is empty, so printing fldTitle must give an empty value. Searching "retitled" must then show "Retitled". This pins the edit to the right song and shows it did not spill into a new one. Next, deleting with "answer 0" must show the three-button question and keep the file. Deleting the second song with "answer 1" must remove its file. Finally, both file names must be gone from the Songs table. Copying the files keeps the deletion away from the shared collection.